The fake morvu site used by the uploader's tests is faster and more tidy than the real one. Three real behaviours are missing. The pending-items list can arrive late, after the page has loaded. The registration can be sent as an ordinary form post that leads to a confirmation page. That confirmation page can stream slowly, so its review button (or its completion notice) only appears some time after the page has already begun to show. Without these, the uploader's waiting and confirmation logic against a slow site goes untested. The fake should offer each of them, switched on through its configuration.

Today the fake server serves the upload page, takes the upload as a form post, and takes registration only as JSON on `/api/register`. Page data comes from `/api/upload-page` straight away. Nothing is ever answered late except the delays the market model already knows about, such as `preview_delay_ms` and `script_upload_delay_ms`. So a client that acts the moment a page is there, before it has finished loading, is never caught out.

The configuration in the market file is growing new keys: `list_delay_ms`, `confirm_page`, `confirm_page_delay_ms` and some odd-id item options. This file has to give the first ones meaning. For the list, I'll add `/api/pending-items`. It checks the API session the same way the other API routes do, then sleeps for `list_delay_ms` before sending the market's pending items. The handler thread is simply blocked for that time. That is acceptable for a test fake, and it matches how the browser tests make their own slow endpoints.

For the confirmation flow, I'll add a form route under `/mypage/upload/register`. It reads a `registration` parameter holding the same JSON the page script would post. A bad parse becomes `fm::BadRequest`, so the existing error handling answers it rather than the handler crashing. The route then calls `register_items` and redirects with 303 to `/mypage/upload/confirm`. I'd rather reuse `register_items` than write a second registration path, so both entry points fail and succeed alike.

The confirm page is the subtle part. A plain delayed `set_content` would hold back the whole response, so the browser would have nothing until the delay ended. That is not "the page is there before it has loaded". Instead I'll use a chunked content provider. It writes the head and title at once, sleeps `confirm_page_delay_ms`, then writes either the `confirm_upload_btn` review button or, when `no_review_button` is set, the completion section. It finishes with the `confirm.js` script tag. The provider lambda captures the delay and the flag by value from a config snapshot taken before streaming, so it never touches the market while streaming. I'll mark the page `no-store` so a reload really comes back from the server.

Edge cases include a missing `registration` parameter. It yields an empty string, which fails to parse and so becomes a BadRequest. Both new page routes check login, so a client without a valid session is sent through the existing login handling. Config values should be in range already, because `merge_config` rejects integers outside 0..max. I need `<chrono>` here, and `<thread>` probably already arrives through other includes, though that still needs a look. The `confirm.js` asset and the place where the market reads `confirm_page` to send clients here also need checking.

Tests should pin down several things. The uploader should wait for a late pending list rather than read an empty one. On a streamed confirm page, it should find the review button only after the delay, and it should not treat the half-loaded page as done. Without a review button, it should recognise the completion section. A malformed form registration should get a client error.